Importing 歩掛 data from another program folder does nothing in the running application today, because the app's master dialogs provide no import dialog for it. Users need a working 歩掛 import dialog so they can copy 工種 and 種別 entries from a source master into the destination.

Today CAppMasterDialogs::CreateBukakeImportDialog returns nullptr, and CreateHenkaritsuImportDialog does the same. Any caller that needs a 歩掛 import dialog therefore gets nothing. There is now a Qt CBukakeImportDlg implementing IBukakeImportDialog, so the factory should build one. Its parent should follow the same pattern as the folder dialog: m_owner() if an owner callback is set, nullptr otherwise. I will leave the 変化率 factory returning nullptr, because that dialog does not exist yet.

The app dialogs source needs to include masteredit/BukakeImportDlg.h. In the MasterFolderDlg test, the assertion that the Bukake factory returns nullptr is now wrong. I will replace it with a check that the returned unique_ptr dynamic_casts to CBukakeImportDlg, which pins down the concrete type rather than only non-null. The Henkaritsu expectation stays nullptr. The test file also needs the new header.